Observer-list changes made during a change report are covered only for a single notification walk. Still unchecked is an observer that edits the list and then makes its own change, which is reported inside the outer walk. Both walks must keep the same guarantees: each listed observer is called at most once per walk, and a removed observer is never reached. Nested reports are a natural pattern in callbacks, so this case needs coverage.

The parameterised test WhiteBoardObserverListChangedDuringNotification installs observers A, B and C on group "G". On the first run it calls a capture-less hook, duringFirst, from inside the walk. Each case then checks two things: the order in which observers were called for that first change, and the order for a later change. The existing cases remove or add observers through the global GroupClient pointer observed. No case starts a second notification while the first is still walking. That reentrant path is where shared walk state, such as a position or a pending-removal marker, is most likely to go wrong. I need to check how the walk handles it, and fix it in the other file if a nested walk can disturb the outer one.

The hook is a plain function pointer, so it cannot capture the WhiteBoard. I keep the design and add a global board pointer next to observed, set right after the observers are registered. The new case has A remove B and then call setBool on "G" with key "other". Because firstRun is cleared before the nested report, A should appear once in each walk. The nested walk should call A and C. The outer walk should then skip B and reach C, so the calls read "AACC". A later change should reach only "AC". This pins down two things: the removal applies to both walks, and C is called exactly once per walk.